The test provider's ConnectVpn always hands back a fixed fake WireGuard config: address 10.8.0.2, a dummy key of 0x42 bytes, endpoint 127.0.0.1:51820. So nothing can carry traffic, and namespace tests and the demo tunnel cannot check a real client tunnel end to end. The provider should be able to sit beside a real WireGuard gateway. It should admit the caller's key there and return that gateway's actual key, endpoint and a chosen tunnel address.

ConnectVpn in the provider's Handlers checks that the public key is 32 bytes, then fills a WireGuardConfig with constants. That is fine for RPC-level tests. It is useless once the daemon runs wireguard-go and actually needs a peer. I want an optional gateway description in ProviderOptions: the interface name, the address to assign (defaulting to 10.66.77.5), the endpoint host and the port (defaulting to 51820). With no gateway configured, the old fake reply stays exactly as it is, so existing tests don't move. I keep this as a std::optional field rather than a separate provider mode, so the default path is untouched.

The work of adding a peer with the `wg` tool goes into a free function, admit_peer. It returns a common::Result holding either the gateway's 32-byte public key or an error string, which means the header now needs common/error.hpp, and the assigned address needs <array>. The call shells out and blocks, so the handler should run it through rpc::run_blocking and map a failure to Unavailable. The provider binary needs --wg-interface, --wg-endpoint and --wg-address flags, and must reject an endpoint without a port and an address octet over 255. A test should pin down both cases: with no gateway the fake config comes back unchanged, and with a gateway the returned address, key and endpoint match it while a failed admit yields Unavailable.